When a save is cut short after the slot file is in place but before the slot list is, the save dialogs show that slot with stale captions, or as empty. Saving over such a slot then replaces a campaign without asking. Each slot's row should match its own file, and the replace prompt should appear whenever a file occupies the slot.

Today ReadSavedCampaignIndex only parses the list file and falls back to ten empty rows when that file can't be read. A save writes the slot file first and the list second, so a kill between the two renames leaves the list one save behind. The dialog then shows old captions, or none for a first save. cmdSave_Click asks "Replace previously saved campaign?" only when the row's caption is non-empty, so a damaged list lets a real save be overwritten silently.

I'll keep the list as the base and overlay it. For each slot whose file reads and checks whole, its captions come from CaptionsOfSavedCampaign. A missing or damaged file keeps the list's row. That costs a read of every slot at dialog open, which is probably acceptable. I'd rather do that than try to make the two renames atomic together.

For the prompt I need a separate existence check that counts anything at the path, even an unreadable file or a dangling link, because saving there still replaces it. Tests should cover these cases: the list a save behind, a missing row, a damaged row, a damaged file, and no file, with another slot's row left untouched.